The sweep of leftover scratch folders in the shared temporary folder relies on a lock taken on that folder itself. Any other user or process can hold that lock, which leaves our makers and sweeps without the gate or stuck behind a stranger. Different users' runs also hold each other up. Separately, a scratch folder that cannot be held is still handed out, so another process's sweep may remove it while it is in use. The gate should belong to the current user alone and should not stay behind once nobody uses it. A folder that cannot be held should be refused with a clear error.

Today `FolderGate` opens the parent folder, usually the shared temporary folder, with `O_DIRECTORY` and takes `flock` on it through `LockWithin`. A maker holds it shared while it makes and holds its folder. `RemoveUnheldFolders` holds it exclusively and, while it has it, removes every prefixed folder of ours that no process holds, whatever its age. Without the gate it only removes folders untouched for `kAge` (60 seconds). The trouble is that the lock sits on something everyone can open. Any process of any user can take it, and so every user's makers and sweeps contend on one lock. A stranger holding it sends us down the slower, age-based path.

I will give each user a gate of their own: a regular file `.vek-gate-<euid>.lock` in the parent, created with mode 0600. It is opened with `O_NOFOLLOW` and `O_NONBLOCK` so a planted link or FIFO cannot redirect or stall us. It is accepted only if `fstat` shows a regular file owned by our euid with no group or other bits. If any check fails, there is no gate, and the sweep keeps its age rule. This is sound because a sweep only ever removes the user's own folders, so only that user's makers need to be kept out. I considered a gate file that is never removed. I prefer that the last holder removes it, so the temporary folder is not littered.

Removal brings a race. Someone may open the name and get blocked on the lock while the holder unlinks the file, and then wake up locked on a file nobody else will find. So after locking I compare the open file with what the name now leads to (`NamedAs`, by device and inode). On a mismatch I close it and try again, up to 8 tries in all. On release the destructor tries a non-blocking upgrade to exclusive and unlinks only if it gets it and the name still matches. Two makers that let go at the same moment can each fail the upgrade while the other still holds its share, and both leave the file. `RemoveFreeFolderGate`, called at the end of `~HeldScratchFolder`, takes the file exclusively and unlinks it if nobody holds it, which covers that case.

While sweeping, I switch from `opendir` and `readdir` to an fd with `VisitEntries`. The callback reports whether it removed the entry, probably so the visit can cope with a directory that changes under it; I still need to check exactly what `VisitEntries` does with that result. In `HeldScratchFolder`, a failed `HoldFolder` currently still registers and returns the folder. Now it sets `error_` from `errno`, removes the empty folder and clears `path_`, since an unheld folder is exactly what another sweep is allowed to take.

The repeated sigset building in `InstallCleanUpHandler`, `CleanUpOnTermination` and the scratch constructor moves to the header's `kTerminationSignals`, `TerminationSignalSet` and the scoped `TerminationSignalsHeld`. Registration moves into `RegisterCleanup`, which holds the signals for its whole body. This exposes a problem in `StopPointForTests`. Stop points inside a held region would `raise` a signal the thread blocks, and it would sit pending. Where the thread blocks it (and it is not SIGKILL), I send it to the process with `kill`, so another thread that does not block it takes it, as an outside signal would.

Tests should pin down several things. No gate file remains after a scratch folder's life. A gate name that is a link, someone else's file or a file with group or other bits is never used or followed, and the sweep then spares young folders. A maker blocked while the gate is removed does not end up on an orphaned file. A stop point inside a signal-held region, with a second thread running, ends the process through the cleanup handler.